If another program truncates one of olvoctl's files in place while olvoctl is reading it through a memory mapping, olvoctl dies with a raw bus error. The user gets no explanation and cannot tell whether anything was written. olvoctl should instead end with the normal failure exit code and a clear message saying the file changed size during the read, that nothing was changed, and that the command can be retried.

Today, main hands the arguments to Run and catches TCliError and other exceptions. A SIGBUS from touching a mapped page past the new end of a truncated file is not an exception, so the process is killed by the signal's default action. Our own writers always replace files whole, so the only cause is some other program. The fix is a SIGBUS handler installed at the very start of main. It must be async-signal-safe: it uses write to STDERR_FILENO with a static text and then _exit with ExitFailed. No iostreams, no exceptions and no unwinding. Jumping back to a recovery point with siglongjmp would need a guard around every mapped access, and that is much more intrusive. Since nothing has been written when we are only reading, exiting at once leaves nothing half done. Locks the process holds should be released by the kernel when it exits.

Shrinking a real file at exactly the right moment would make a flaky test. Instead, the test holds the data file's lock through TFileLock::Acquire, starts olvoctl add, and sleeps half a second so that it is well into its wait on the lock. It then sends SIGBUS directly. The test pins exit code 1, the message fragment "changed size while it was being read; nothing was changed", and data bytes that are unchanged after the lock is released.